The benchmark for importing a workbook at the cell limit reports only the total time of the import job. It does not show how much of that time goes to reading and parsing the file and how much goes to everything else. We want the benchmark to also report the parse-only cost per iteration, so we know which part to optimise.

BM_ImportAtTheCellLimit times the whole path today. With timing paused, each iteration opens a fresh workbook, then resumes timing, starts an interchange job through start_interchange_job and waits for it to finish. Only the total and a "cells" counter get reported, so there is no separate figure for the worker's part. I can't isolate that part inside the job without adding hooks to the production code. Instead, in the paused section I call import_workbook directly on the same path and format and time it with std::chrono::steady_clock. That keeps the main timing as it is, because this call happens while the benchmark clock is stopped.

I sum the seconds over all iterations and publish them as a "worker_ms" counter with kAvgIterations, so the value is milliseconds per iteration. The result of import_workbook is discarded with a void cast. It is an extra, separate parse, so caching could in principle make it differ from the job's own parse. I also need to include <chrono>.